Creating a new engine file always empties any existing file of that name. It does so on disk and in memory, and even when the file is already held open. Copy targets for backups, restores and repair need a creation mode that refuses a file that already exists, matched in any letter case, and leaves its contents untouched. The refusal should be an access error that names the path. Without it, a copy can wipe out a file somebody still needs.

Right now TEngineFile::CreateNew closes the file and then calls registry_.CreateStoreFile(path_, inMemory_, Temporary, Hidden). On disk, TPhysicalFile::CreateNew calls CreateAlways when OpenCount() is 0. When the file is already open, it truncates the existing handle to zero. No path refuses a name that is taken. I will add a per-file request on TEngineFile and TBaseFile and pass it through CreateStoreFile. When it is set, TPhysicalFile::CreateNew calls a new FileSystem::CreateNew instead of CreateAlways. When the store is already open, it returns -STRATA_OSEACCES instead of truncating.

I don't want to check FileExists first and then call CreateAlways. Another creator could create the file between the two calls, and both would succeed. Instead, the file-system call itself fails with EEXIST when the name exists in any letter case, then takes the exclusive lock. Adding that pure virtual means every FileSystem implementation needs it, including the wrapping test file system and the Marker in the scoped test. The in-memory store also has to refuse a taken name, and that registry path still needs a look. The engine test should cover both disk and memory and both spellings of the name. It should check that the code is STRATA_OSEACCES, that the message contains the path, and that the file is not left open. It should also check that the original "kept" contents survive, that a file already open under a third spelling is refused, and that a fresh name is still created and writable.